The gateway can only be watched and driven through its own web pages, with an optional traffic log file. Users who run a broker for the rest of their plant want the serial port's traffic, lines, events, status and the log published to an MQTT broker under a per-gateway topic prefix. They also want to be able to write to the open port from the broker if they choose to. Broker credentials should not have to sit on the command line. A bad broker setting should be refused at startup with a clear message, before the server starts.

Today main builds its options with CLI11. It handles --make-cert early, then either runs the render subcommand or fills ServerCommandOptions and calls RunServer. The server side already has a traffic recorder, which TrafficLog subscribes to for --traffic-log. There is nothing for a broker. So I need command-line options, a parsed and validated settings value, and a way to carry it into ServerCommandOptions and on to ServerOptions, where the server main can set up an MqttBridge next to the traffic log.

On the command line I expose --mqtt URL as the switch that turns the feature on. The URL takes the mqtt:// or mqtts:// scheme, with an optional user and password. --mqtt-password-file lets the password stay out of the process list; the URL still names the user. --mqtt-name sets the topic segment under orvelle/, defaulting to the host name and rejecting '#', '+' and '/'. --mqtt-allow-send is opt-in, so the broker cannot write to the port unless asked. Each of these uses needs(mqtt_url) so CLI11 rejects them without --mqtt. The test hooks already hide session-minute and listen options with group(""). I add a hidden --mqtt-backoff-ms in the same style, range-checked 1 to 60000, so tests can shorten the reconnect delay.

Parsing goes through ParseMqttSettings on an MqttArguments struct, so the URL and file handling lives in one testable place and not in main. It throws MqttSettingsError, which I print as "orvelle: ..." and turn into exit code 2, the same as other argument errors. I parse only when the URL is non-empty, and after the --make-cert return, so certificate creation ignores MQTT settings. The backoff override applies only when it is positive. Render never looks at the settings, though a bad URL still fails with code 2 first.

Broker-to-port writes need care. A script exchange must not be split, so the server claims the script slot with TryClaim. It reports busy, closed or failed when it cannot send. Tests should pin down several cases: the error message and exit 2 for a bad URL, and rejection of --mqtt-name without --mqtt. Also that a send is refused while a script holds the slot, and that messages on the send topic reach the port only with --mqtt-allow-send. The test ServerProcess probably needs its pid exposed so tests can signal it while a broker is involved.